A queued message's age is taken from its name. A message named while the machine's clock ran days slow looks old the first time delivery fails. It is then moved to the not-sent archive with a "waited too long" entry, though it was never really retried. Age should count from the first delivery attempt, and that record must survive reboots.

Separately, a stop that arrives once the end of data has been sent drops the connection at once. An acceptance the server was about to give is lost, and the message goes out again. The stop should wait a short, bounded grace for that reply and record it.

Today the forwarding-fault table has one "old" row: a stem six days old, refused, lands in NoEnviats with six log entries. That means five failure entries plus one saying the message waited too long. The queue lifetime is computed from the timestamp in the stem, or from the forward-to file when the name holds no time. So the only way the table can express an old message is to give it an old name. That is exactly the flaw. A stem written by a clock that was a week slow becomes "expired" on its very first failure.

I want the lifetime to count from the first attempt, kept in a small record next to the pair. The record holds the wall-clock milliseconds, a boot identifier and a boot-clock value. Within one boot the boot clock decides, so changing the wall clock does nothing. Across boots the wall clock is used. A record from the future or cut short is written afresh. The queue tests cover those clock rules. Here I only need the routing decision at the level of a whole run.

For that I give the row two pieces of state. The first is the existing `old` flag, documented as "the stem is six days old". The second is `firstAttemptDaysAgo`, with -1 meaning no record. When the value is set, the test writes the record under `routing::kFirstAttemptSuffix`, containing the epoch milliseconds and the boot id "earlier-boot", so the wall-clock path is taken. That gives three cases:
- The old stem with a first try six days ago still goes to NoEnviats with six entries.
- The old stem with no record stays in Cua with five entries, because its first attempt is now.
- A first try four days ago also stays in Cua.

The exact threshold lives in the routing code. These rows just bracket it from both sides.

The stop is the second problem. StopEndsTheForwardingAtOnce covers a stop that ends the pass immediately. Once the terminating dot is out, though, the server may already have queued the message. Walking away turns a likely acceptance into a duplicate on the next run. I don't want an open-ended wait on shutdown either. So the wait is bounded by the stop's grace of 30 safety ticks. The status line shows "Stopping: waiting" once. Whatever the server answers within the grace is recorded as usual.

The test sets the safety tick to 30 ms, so the grace is about 0.9 s. A command hook on the fake server fires `abort.request()` 100 ms after it sees DATA, and by then the body is long out. There are two rows. A 250 that comes 300 ms late must end with the stem archived in SiEnviats. A silent server must leave the stem in Cua for the next run to decide. In both rows:
- there is exactly one connection and one message,
- the waiting status appears exactly once,
- no "Enviant: " entry reaches the event log, since a stop is not a fault.

The test also empties the target folder between rows.

This relies on the form exposing `setSafetyTickMs`, `context()` and the fake server's `setCommandHook`. I still need to check that each exists or add it. The program-level SIGTERM test already exercises the same grace with a 150 ms tick and a reply 2 s late. The unit test keeps the in-process path quick. `QTimer` has to be included for the delayed stop.